The export of a model to the unit's volume has no tests covering what it writes, and the shared test helpers are missing pieces these tests need. Export tests should be able to compare what is left after a failed or rolled-back write, list the keys of the exported settings JSON, and list a bank folder's WAV files.

The shared fixture header already has snapshotOf, which maps every path under a folder to its bytes and stores folders under a "<folder>" marker. It also has pathsOf to list those paths. For the new UnitExport tests I need more. A rolled-back swap in UnitExport::write may leave behind an empty folder that it made, so an exact before-and-after snapshot comparison would fail for a harmless reason. I will add a helper that drops the folder-marker entries and keeps only files with their contents. That still catches any file that is lost or changed, without trying to guess which empty folders the rollback leaves. I will also add keysOf, which lists a var's property names so a test can check that editor-only keys are gone from GLORVAKSETTINGS.json. And I will add wavNames, which returns a folder's .wav files, non-recursive and sorted case-sensitively, for per-bank checks.

While writing these tests I noticed that staging and aside are two TemporaryItems created back to back, before either exists on disk. They can probably get the same name. So aside should be created only after staging's directory exists. A test should pin down that a mover failure leaves the files on the volume unchanged.